The text channel tests change the process-wide active code page and never put back the one that was active before. Setup and cleanup both force Windows-1252, and several tests switch to UTF-8 partway through. Every file path is also built by gluing a backslash and a file name onto the data folder. That only works where the separator is a backslash, and the same code is copied into every test. These tests should leave the code page as they found it, build paths the same way the rest of the suite does, and take their helpers from the shared test support.

Today `init` and `cleanup` in `TextChannelTest` both call `CodePage::setActive(CodePage::Kind::Windows1252)`. Tests that need another page, such as the signature reading cases, `eachLineItsOwnCodePage`, `byteOrderMarkWhateverTheReadSize` and the output encoding test, call `setActive` directly in their bodies. So every test does start on Windows-1252. But whatever was active before the test run is lost, and the only thing that undoes a mid-test switch is the cleanup slot forcing Windows-1252 again. The active code page is process-wide, so this is hidden coupling. Whatever runs after these tests inherits Windows-1252, whether or not it started there.

I want each change of code page to be an object that remembers the previous page and puts it back when it dies. The shared test support provides that scope type, and the `CodePageTest` suite is moving to it as well. In `TextChannelTest` I hold one in a `std::optional` member. `init` emplaces it with Windows-1252, which keeps the documented default, and `cleanup` resets it, which restores the page that was active before `init`. Inside the tests I replace each bare `setActive` with a local scope. It is destroyed when the test function returns, before `cleanup` runs, so restoration happens in the right order: the inner scope goes back to Windows-1252, then the outer one goes back to the original page. I considered saving a `Kind` field by hand, as `CodePageTest` used to, but a member plus a manual restore is exactly what the scope type replaces.

The second problem is paths. Every test writes `folder.path() + QStringLiteral("\\name")`. That bakes in a Windows separator and repeats the same construction in a dozen places, including the error-number tests for a missing file and a dropped channel. `DataFolder` can produce the path of a named file itself, and other suites such as the quote library tests are already moving to that. So I use it everywhere here. Lines that were wrapped only because of the long concatenation now fit on one line.

The includes change with it. This file pulled `DataFolder` in through `using testsupport::DataFolder` and `readAllLines`, `writeAllLines` and probably `errorOf` through `using namespace filehelpers` from `FileHelpers.h`. I switch to `TestSupport.h` with `using namespace testsupport`. I need to confirm that those three helpers really live in that namespace now. The quote library tests take `errorOf` from there, so that part looks settled. I also include `platform/TextChannel.h` directly instead of relying on it arriving indirectly, and `<optional>` for the member.

There are edge cases to watch. `byteOrderMarkWhateverTheReadSize` already uses a `qScopeGuard` to reset the read size. Its new code page scope sits beside that guard and is independent of it. The error-number tests stay as they are, except for how they build paths: 55 for a channel already in use and 53 for a missing file. If a test fails partway through with `QVERIFY` or `QCOMPARE`, it returns early. The local scope still restores the page on that path, which the old direct `setActive` never did on its own.

As for tests, the behaviour under test does not change, so the existing expectations on lines, bytes and error numbers must still pass unchanged. What matters is that the whole suite, run after something that set UTF-8, leaves UTF-8 active afterwards. The data-driven cases that switch pages must still each start from Windows-1252.